Writing a model as FBX does not work yet: the Fbx file type falls through to a "function not supported" error. Users want models, with skeleton, materials, meshes and skins, written out as binary FBX so they can open them in standard tools.

Today `write_model` dispatches Tesk and Maya, but the Fbx case only breaks and ends in `function_not_supported`. The new FBX writer needs, among other things, each bone's world transform as a 4x4 matrix for cluster and bind-pose data. A `Bone` holds `world_position`, `world_rotation` and `world_scale` separately, so I am adding `Bone::world_matrix()`. It builds the matrix from those three fields in f32, column by column: each rotation row is multiplied by its axis scale, and translation goes in the last column. Putting this on `Bone` lets other code reuse it, instead of burying it in the FBX file.

For the quaternion I use the 2/n form, so a rotation that is not quite normalised still comes out right. When the norm is zero, `s` becomes 0 and the result is the scaled identity rather than NaNs. I will document that in the header. Tests should pin down three cases: the identity rotation with scale and translation, a 90° rotation about one axis (to check the element order), and the all-zero quaternion.